The provider checks its retire file five times a second. Whatever that file holds, it is handed to the full JSON parser every time. Yet the only content that can ask for retirement is a single JSON string holding this instance's identifier. Other content in the file should be turned away before any parse is paid for. The answer must stay "no request" in every failure case.

Today retirementRequested calls FinderConversion::tryRead<platform::Uuid> on the providerRetire path and compares the result with instance_. tryRead already covers the missing, link, too-large, unreadable and undecodable cases by yielding nothing. The trouble is that any readable document within the size limit, whatever it holds, goes through the full decode on every poll. Five times a second, that adds up.

So I will split the read from the decode. FinderConversion::readDocument keeps the same file checks. Then a cheap text test confirms that the document, JSON white space aside, begins and ends with a quotation mark. Only then does decode<platform::Uuid> run. A lone quote must not pass, so the test requires last > first; a file that is empty or only white space fails on npos. Because readDocument and decode signal failure by throwing rather than returning empty, I wrap the whole thing in a catch-all that returns false, which keeps the "no request" meaning. The check is a filter only: something like "a" "b" still passes it and is left for decode to refuse.

Tests should cover several cases, each giving "no request": an object or array, a quoted string with a trailing non-space character, a lone quote, and white space only. A padded string holding the right UUID should still give "yes".